The image compiler's sources follow a formatting style that no longer matches the one we want. Namespaces and classes open their brace on a separate line. Anything inside an anonymous namespace is indented a level. Braced initialisers carry padding spaces inside the braces. Long conditions and assignments break before the operator. The style is also applied unevenly, so reformatting a file causes noise in review. I want the whole module, including its headers and the command-line entry point, brought to one consistent style, with no change in behaviour. Then later edits show only real changes.

Right now this source file opens `namespace Image` and each anonymous namespace with the brace on its own line. It indents the helpers inside those anonymous namespaces by four spaces: `Quoted` here and the `Read_Octets` template. It writes braced initialisers with inner padding, as in `Compile_Stop { ... }` and the `Row_Attribute a { ... }` aggregate. In `Source_Document::parsed` the closing brace of the thrown `Compile_Stop` sits alone on its own line. The sibling files follow the same habits. Their classes put the opening brace on a separate line, and `Save_Device_Images` and the compile entry point break long expressions before `||` and `=`.

Nothing here is a bug. The need is consistency: the layout should come from one set of rules instead of a mix of habits. I will probably apply the rules mechanically across every file of the module. Touching only new code would leave the two styles side by side, and each later edit would keep dragging unrelated whitespace into review. The whole point is that one pass settles the layout so later diffs carry only meaning. Whatever formatter settings the project uses still need a look so they encode the new rules and the next run reproduces this layout. The target rules are: attached braces for namespaces and classes, no indentation inside namespaces, no spaces inside braced lists, and binary operators at the end of a line.

A few spots need care, even though no token changes. When the space after an opening brace goes away, continuation lines aligned under it shift left by one column. That affects the `.arg(...)` chains in `Row_Attribute::stop_missing` and `stop_not_integer`. The message strings themselves, such as "is not a readable XML document", must stay byte for byte the same, because callers and users see them. In the translate-table code, the trailing comments beside `Record_Layout` entries have to survive as they are. That table's field order and defaults set the record layout, so I only re-indent it. The baud-rate table's values and their order must stay untouched. Only the line break around `=` moves.

The rest of the module goes in the same pass. That covers the header declaring `Source_Document` and `Parameter_Reader`, the byte-image header and source, the headers for the steps and the compiler, the document-paths source, and the command-line `main`. This way no file is left in the old style. Reformatting only this file would make it the odd one out.

For verification, the module should build cleanly and produce no new warnings. Whatever tests exist for the compiler should pass without any edits, because none of them should depend on whitespace. The most useful check is to compile a sample configuration before and after the reformat and confirm that bank_A.bin and bank_k.bin match byte for byte. A formatting check that runs the formatter and expects no further changes would keep the style from drifting again.